The stage code still uses the standard library containers for its per-layer label lists, while the stage data and debug overlay headers are moving to the project's own `rvm` containers. This `.cpp` has to follow the header's new `m_BgList` type, or the stage will not build consistently.

In this file, `UpdateLabels` and `AddLabel` each bind a reference to an element of `m_BgList` (`m_BgList[i]` and `m_BgList[nLayer]`) and declare it as `std::list<CObjectLabel*>&`. The header is switching `m_BgList` and `GetLayerList` to `rvm::list<CObjectLabel*>`, so those local references no longer match the member's type. I could switch them to `auto&`. I prefer to spell out `rvm::list`, to match the explicit style used in the other stage files. I also include `rvm/rvm_stl.h` directly rather than relying on the header pulling it in.

The code depends on `begin`, `end`, erase-style iteration (the loop doesn't advance `it` in its header) and `remove`. I still need to confirm that `rvm::list` provides `remove` and an erase that returns the next iterator, with the same semantics as the standard ones. A useful test adds the same label twice and checks it appears only once. It should also check that destructible labels on the main layer still end up last.